The terminal media test source no longer matches the layout the project's code formatter produces. Two places stand out: the constructor that sets up `media_` with its send callback, and the `EXPECT_EQ` comparing the single realtime request in the video-and-audio test. Bring the file back in line with the formatter so it stays clean and later diffs show only real changes. Test behaviour must stay the same.

The test fixture builds `media_` from `io_`, `hub_`, a lambda and `config()`. The lambda returns false unless `connected_` is set and the phone is `kPhone`, and otherwise records the message id and body in `sent_`. Right now the arguments start on a new line after `media_(`. The formatter wants them to follow the opening parenthesis and line up under it. The `EXPECT_EQ` on `r[0]` in the test where video and audio are opened together has a similar problem: the `jt1078::RealtimeRequest` braced list is wrapped more tightly than the formatter would wrap it. Probably both were written by hand or under older format settings.

The right fix is to take the formatter's output as it is rather than hand-tuning the wrapping, so the file stays stable when the formatter runs again. Nothing semantic may move. The lambda's condition, the push into `sent_` and the `true`/`false` returns stay the same. So do the request's fields: address, the two 7612 ports, channel 1, `AudioVideo` and `Main`. The surrounding assertions also stay. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter finds nothing more to change in this file.